Error messages from the script and transcript commands print the same way as ordinary output. A missing or unreadable script file and a failed transcript save look no different from normal results. These failures should print as errors, so users notice them and the error channel carries them. Success messages such as the "saved" notice stay ordinary output.

Today this file reports failures through plain Append and AppendFormat. That covers the " %s が見あたりません" message when fopen fails or the first read hits ferror, and the " 保存失敗 [%s]" message in SaveTranscript. AppendShown, which drops g_console.suppress to zero for the call and then restores it, also goes through Append. The console probably has error-flavored variants, AppendError and AppendErrorFormat, and other files are moving their " Syntax Error" lines to them. So the fix here is to route each failure path through those variants. Success output stays on AppendFormat.

AppendShown is the only way a message gets past a script that has switched output off. It should emit as an error too, and its comment should say so. I still need to look at its callers to confirm each one reports a problem, since any non-error text passed through it would now be marked as an error. It also needs checking that AppendError respects the cleared suppress flag the same way Append did. A test should pin down that a missing script, a folder opened as a script, and a failed save each produce error output even while suppressed, and that a successful save does not.